The barn access feature exists but has no place in the settings dialog. A farmer cannot switch it on or off there, and cannot pick its port. The Einstellungen dialog should get its own page for the barn access, next to Auswertung and Prüfung. That page should load the stored values when the dialog opens and write them back when the user confirms with OK. After the dialog closes, the running barn listener should follow the new settings.

Right now TEinstellungen builds its tabs in the constructor and ends with the Auswertung and Prüfung pages. Those two are self-contained widgets. Each gets the messages and the currency setting, and each takes part in WerteLaden and WerteUebernehmen through its own laden(e) and uebernehmen(e). The barn settings, meaning the on/off switch and the port, live in Einstellungen and are read from the [STALLZUGANG] section of the store. Nothing in the dialog exposes them.

I'll follow the pattern PruefungSeite already sets instead of wiring loose controls into TEinstellungen itself. StallzugangSeite is a separate page, built with ctx_.messages() and the currency and added as the "S&tallzugang" tab. Plain "&Stallzugang" would clash with "&Seite…"-style accelerators, and the Stallzugang menu entry already uses S. I'll also call it alongside the others in WerteLaden and WerteUebernehmen, so it loads and saves at the same points as the existing pages. I need a forward declaration and a stall_ member in the header. The class comment should stop saying "six pages". The includes get sorted while I'm touching them.

On the main-window side, Einstellungen1Click has to call Stall->einstellen() after saving, so that turning access on or off, or changing the port, takes effect without a restart. It should be guarded in case Stall hasn't been created yet.

Tests should pin down the store defaults: off on port 8470 when the section is empty, the values honoured when AN=1 and PORT=9000, and a port below 1024 falling back to 8470. I still need to check how the page clamps an invalid port when saving.